Opening a video file for capture should read only that file. Today a name such as "concat:a|b" is treated as a protocol rather than a filename, and a playlist file makes the capture fetch its listed segments from the network. Both should be read from local files only.

OpenFile passes m_kPath straight to avformat_open_input with no options. FFmpeg therefore reads any prefix before a colon as a protocol name. Demuxers that open further resources, such as the HLS playlist reader, use whatever protocols are enabled by default, including http. I want two limits. First, prefix the path with "file:" so the whole name is taken as a filename. Second, pass a protocol_whitelist of "file" in the options dictionary, which probably carries over to the nested opens a demuxer makes. Rejecting names that contain a colon would be simpler, but it would refuse ordinary files whose names happen to contain one. The dictionary has to be freed after the call whatever the result, and the failure path stays as it is: m_pkFile is reset and the function returns false.

The test should write an m3u8 playlist whose only segment points at a loopback listener. Opening it through OpenFileSource should return no source and E_FAIL, and accept on the listener should find no queued connection.